Some source lines in the benchmark setup run past the project's column limit. The two `ImportaCardapio` dispatch calls in `Fill` and the error message built in `Gathering::AddDishes` are examples. Wrap them to match the formatting style used everywhere else, with no change in behavior, so the code reads consistently and the formatter stops flagging these lines.

`Fill` sends `ImportaCardapio` to the `ApplicationServer` twice. The first call passes empty `Variant` placeholders. The second passes back `load[2][2]`, `load[2][3]` and `load[2][4]`. Each call sits on one long line next to its `const Variant` declaration, so the lines run past the limit. The error string in `Gathering::AddDishes` has the same problem. The fix is purely about layout. I break each statement after the `=` and put the `Dispatch` call on an indented continuation line. In `AddDishes` I move the break so that the quoted dish name ends the first line and the `", que não está cadastrado na filial "` text starts the second.

Another option would be to introduce named locals for the argument lists. I'd rather keep the expressions exactly as they are, so that nothing about evaluation or argument order can shift. Nothing else needs to change. The existing benchmark run and the tests around the missing-dish message should still pass untouched, and that is the check that matters: behavior and message text stay identical.